The window tests and the Writer-link tests each carry their own view that records what the operations do. The two classes are both called RecordingView, they log in different formats, and each has to follow every change to the view interface separately. Every secondary-window test also repeats the same setup: a host, a check that the window opened, and reading back the settings file. We want one recording view that both suites use, a shared base for the window tests, and an optional way to save a picture of each window for the documentation screenshots.

Today the window-test host header defines its own RecordingView on top of OperationView. Its SetEnabled logs lines like "main off", passes the DialogButtons state to the open programming dialog, and tracks mainEnabled. The rest of the methods either log "refresh", "row 7EA" and memo lines, do nothing, or hand the programming dialog's share on to the dialog. The Writer-link test support has a second RecordingView that is also the OperatorMessages sink. It logs boxes, and it logs enabling the other way round, with "on main" in place of "main on". Both definitions sit in namespace orvane::test, and the divergence is already visible. Each time OperationView gains a method, both copies need it.

I'll move the recorder into its own support header, RecordingView.h, and include it from both places. One subclass stays here, HostView, because the window host needs two things the shared one doesn't have. First, its message boxes have to be answered by the host's MessageRecorder, so Messages() returns that object. Second, the programming dialog's part of the view has to go to the dialog while it is open. HostView's SetEnabled calls the base first so the shared logging and any mainEnabled tracking happen, then forwards DialogButtons to the dialog when one is set. SetDownloadBox, SetStatusLine, ShowNextID, AdvanceProgress and ResetProgress keep going through the Dialog helper. The log vector and mainEnabled come off this class, so the shared view has to provide both. The DevSel tests still read host.view.mainEnabled. The shared class has to allow subclassing, so it can't be final. Its base SetEnabled has to be virtual and callable from the subclass. Its Messages() has to be overridable too.

Every secondary-window test repeats the same opening: call Show..., find the window with OpenWindow, EXPECT_NE against nullptr, and dereference. A HostTest fixture that owns a TestHost can do this through Opened<W>(objectName), plus Settings() and Saved(line) for checking the ini file. That also moves the gtest include into this header, so the test files can drop their own copies. DevSelTest then derives from HostTest. It sheds its host member and Settings(), and its picture comparison becomes one Shows(d, stem). Opened casts with static_cast before the check, and when the window is missing it records the failure and then dereferences a null pointer. I accept that, since the test has already failed and the crash at least points at the cause.

For the screenshots, Photograph(window, fileName) grabs the widget and saves a PNG into the folder named by ORVANE_SCREENSHOT_DIR. When the variable isn't set it does nothing, so ordinary runs aren't affected. The save is wrapped in EXPECT_TRUE with the file name, so a folder that can't be written shows up as a failure and doesn't pass unnoticed. The implementation file needs cstdlib for getenv.

The tests should confirm that the existing Writer-link expectations still hold with the shared logging, since those suites compared exact log lines. After the switch, any expectation still written in the old order has to be brought in line. The DevSel tests should keep passing unchanged in substance: mainEnabled goes false when the dialog opens, the right node is selected, and the right picture is shown.